Restore from a backup archive accepts a store database that carries tables, indexes, triggers or views on the stores' tables beyond the ones the stores create themselves. It only refuses missing columns, triggers and views. Restore should refuse any such foreign schema object, so a restored database matches what the stores expect.

The comment on the restore entry in Store describes today's checks. It refuses a database that is not sound SQLite, a store database whose tables lack a column this version reads or that holds a trigger or view, and users with no administrator. That leaves room for extra tables or indexes, or a trigger or view defined some other way, to slip through into the live data directory. A missing-column check also says nothing about objects the stores never make. I want a stricter rule: compare the database's schema against what the stores create themselves and refuse anything else on their tables. That covers tables, indexes, triggers and views in one check and doesn't keep growing a list of banned kinds. The actual comparison lives in backup.cpp, and the comment should point there rather than repeat it.

The refusal should still be a CallerError with nothing written. I'm also making explicit that a users table with no rows at all counts as having no administrator. Tests should check that a restore is refused for an extra index, an extra table, a trigger and a view. They should also cover an empty users table, and confirm that a clean backup of the stores' own schema still restores. The column-coverage behaviour that is no longer described needs a look in backup.cpp, to make sure a schema mismatch catches a missing column too.